The CSV save-and-replay test in ScopeTest::savesAndReplaysCsv opens and replays a file twice. First it replays the recording it just saved, then a hand-written spreadsheet-style file with odd headers. Each time it spells out the same setup by hand: a fresh Telemetry, a Source, the time column, the signal connection and the wait for the end. The two copies can drift apart, and the test is harder to read than it needs to be. The test should state once how a CSV file is replayed to its end, and then simply compare what each file produces.

Today savesAndReplaysCsv builds a Telemetry and a Source, calls openCsv with a time-column out-parameter, and sets the time field on the telemetry. It then connects received to feed, waits on a QSignalSpy for ended, and compares render(…, true). After truncating the file and writing a spreadsheet-like header, it does all of this again under new names (sheet, spreadsheet, sheetEnded), reusing timeColumn and error from the first block. The second copy is pure repetition and depends on leftovers from the first.

I'll fold the sequence into a local lambda that captures path and error by reference. It returns a QString: the error text if openCsv fails, "never ended" if the spy times out, and otherwise the rendered telemetry. Each check then becomes a single QCOMPARE. A failure still reads clearly because the compared string carries the reason. I'm not adding a private helper method, because the replay only concerns this test and needs the local path. Since QVERIFY can't return a value from inside a lambda, turning failures into strings is the simplest path. The objects now live inside the lambda, so every replay starts fresh and nothing carries over.

One subtlety: the QElapsedTimer has to start before the first call, so the pace assertion (at least 15 ms, for rows recorded 10 ms apart, 20 ms from first to last) still measures the whole replay. The expected outputs stay as they are: the recorded telemetry's render, and "0.5: speed_(rpm)=1 Kp_5=2 y_1=3" for the spreadsheet headers. No production code changes; the test should keep pinning the exact saved bytes, the matching replay, the replay pace and the header sanitising.